When the settings file has a damaged section header, such as a missing or doubled closing bracket or stray spaces inside the brackets, its keys are not read under that section. Each save can then change the file again, so repeated saves keep changing it. A settings file that exists but cannot be read whole, for example because it is too large, is silently overwritten and lost. Rewriting the Game section also moves it within the file. Reading a damaged file should give the settings it names, and saving twice should give identical bytes. An unreadable file should be kept aside before it is replaced.

Today `TIniFile::LoadText` clears the object and hands the raw text to `CSimpleIniA::LoadData`, clearing again on failure. It returns nothing, and `Load` answers true whenever reading the file did not throw. Lines with "[" but no "]" go straight to the parser, which runs on into the following lines looking for the bracket. Writing that back produces a file that reads differently, and every write adds a line. On the settings side, `WriteSettings` ignores the result of `ini.Load(file)`. If the file is present but too large or unreadable, the object is empty and the new file replaces the old one with nothing kept. `EraseSection("Game")` drops the section and rewrites it, which probably puts it at the end instead of where it stood.

Changing the parser is not an option, so I will normalise the text before it gets there. I'll add a line-by-line pass that strips CR and NUL, keeps blank lines, comments starting with ';' or '#', and any line with '='. A line starting with '[' becomes "[" plus the trimmed text up to the first "]" plus "]". That covers "[Colors", "[Graphics]]", "[ Sound ]" and even "[]". Any other line carries no data and is dropped. Every kept line ends in CR LF, and a last line without a newline is still handled. `LoadText` then returns whether the parser accepted the tidied text, and `Load` passes that on, so false really means nothing usable was read.

For the Game section I'll add `ClearSection`. It gets the keys with `GetAllKeys`, copies each `pItem` into a string first, because the entry's text goes away with its key, and deletes each key with the last argument false. That probably keeps the now empty section in place. In `WriteSettings`, a failed load of a file that exists, or whose existence check errors, renames it to `FreeBackupName(file)`. If the rename fails, I throw `filesystem_error` rather than overwrite. This needs the header that declares `FreeBackupName`.

The tests should cover damaged headers, duplicate keys, junk lines, and a missing final newline. For each, read, write, read again, and write again: the stored settings must match and the second write must give the same bytes. A header without its bracket must still yield Grid=Lime. A file larger than `MaxFileSize` must end up byte for byte in "tobbin.ini.bak", with a small new file. A second write must create no "tobbin.ini.bak1".